Saving a new file fails on folders whose file system cannot make hard links, such as FAT and some SMB servers, including FAT reached through FUSE. Today that is simply an error, although such folders, like USB sticks, are common targets. Saving a printout as PDF also takes its own path: it writes a hidden extra file and then moves it over the old one, and does not wait for another station saving the same report. Both kinds of saving should work on these folders and should never show a half-written file. A new file must still never overwrite an existing name. A printout should replace only an older regular file, never a link or folder. Once a file has its name, saving counts as done.

Right now `createNew` writes the bytes under the temporary name, fsyncs, and then calls `link()` to give the file its real name. It accepts EEXIST only when `fstat` reports two links, which covers a retransmitted NFS link. Afterwards it always unlinks the temporary name and, once the link succeeded, fsyncs the folder, returning a failure if that fsync fails with anything but EINVAL. Where a folder cannot hold links, `link()` answers EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and the save just fails. Printouts go through a separate `save` in the printer code. It loops over `.Ausdruck-n.pdf` names with `createNew` and then calls `moveOver`, which is an `lstat` check plus `rename`. So the printout path runs into the same `link()` failure, and it has a second naming scheme to maintain.

I want one routine, `writeWhole`, with a replace flag. The naming step goes into a helper, `giveName`, which tries the options in order. The first is `link()`, which never replaces anything. If the folder has no links, it tries `renameat2` with RENAME_NOREPLACE, which is still atomic. If that is missing too (EINVAL, ENOSYS, EOPNOTSUPP), the fallback is `lstat` on the target followed by a plain `rename`. That fallback is only allowed while this station holds the temporary file's lock (`held.ok()`). Without the lock, the original link error is returned. For replace, the helper skips the no-replace steps and goes straight to `lstat` and `rename`. It refuses with EISDIR when something that is not a regular file sits at the target. How EISDIR maps to an outcome on this side still needs a look. I could use `rename` everywhere behind an `lstat`, but that is a race wherever a better primitive exists, so it stays the last resort.

The cleanup afterwards has to change. After a successful rename the temporary name no longer exists, and a blind `unlink` could remove a file of the same name that someone else now holds. So I unlink only when `named(temporary, file)` says the name still refers to our file. That is the case after a `link()` or after a failure. Only the lock holder takes that name, so the check is enough. The folder fsync also stops being able to fail the save. Once the file is named, another station may already be appending to it, so reporting failure would be a lie that cannot be taken back. The fsync stays only so the name lasts.

On Windows, `writeWhole` adds MOVEFILE_REPLACE_EXISTING when replacing. It refuses directories, reparse points, devices and device paths with ERROR_DIRECTORY, which the failure table needs to map to NotRegularFile. The header replaces `createNew` and `moveOver` with inline `createNew` and `replaceWhole` wrappers around `writeWhole`. `kWaitMs` leaves this header; the printer now uses `OtherStation::kWaitMs` and `OtherStation::whileWaiting`, so other callers of the old constant probably need the same move. `SystemPrinter::endDocument` calls `replaceWhole` directly, and its `save` helper, QCoreApplication and QFileInfo go away.

Some edge cases need care. With the NFS double-link case, the name is already given, so the cleanup must still unlink the temporary name and report success. A FAT folder without the lock must not fall through to the racy `rename`. A replace aimed at a symlink must fail, because `lstat` does not follow the link. When two stations replace the same file at once, the last one's file stays.

Tests should check several things. A new file on a link-less folder gets created, and a second create on the same name gives Exists. Replace swaps an older regular file but refuses a folder or symlink. No temporary file is left behind after success or failure. The NFS nlink==2 path counts as success.